When a level loads, the fog colour and fog settings from its ini file do not reach the Glide-style display. The board keeps the fog table from when it opened, so a level's fog looks wrong until the board reopens. The fog should follow each level as it loads.

Today loadLevelIni decodes the level's fog value into the three fog_color bytes and then records the level's light values, and it stops there. On the Glide device the fog table is built by glideSetFogTable(1) inside openBoard, and nothing rebuilds it when a level's ini changes the fog. A later level therefore draws with the fog table built when the board opened. The software and Direct3D devices do not need anything at this point.

The level loader is device-neutral, so I don't want it calling a Glide function directly. I'll add a small device hook, declared in render/device_hooks.h, and call it right after the fog bytes are set. Glide implements it as glideSetFogTable(1), and the soft and d3d backends get empty bodies. I still need to check two things. First, that glideSetFogTable copes with being called when no board is open. Second, that fog_table_scale and the other values the table depends on are already read by the time the hook runs. A test should load two levels with different fog and check that the board's fog table follows the second one.